When a connection fails to open, the driver's own error message can quote pieces of the connection text it could not read, and those pieces may include the password, either as written or in decoded form. Such messages should reach users and logs with every password of the connection text shown as "***". The header's comments should also speak of "components" rather than "Parts".

Today the header offers `RedactConnectionText`, which gives the connection text fit for messages with any password replaced by "***". That covers the text we quote ourselves. It does nothing for the message the SQLite or PostgreSQL driver writes, and that message may echo the fragment it choked on. So I need a second routine that takes a message and the connection text it came from, finds every password the text holds, and replaces each occurrence in the message. Reusing `RedactConnectionText` on the message would not work, because the message is not connection text and need not parse as such. I also need both forms of each password. A quoted or escaped value in the text differs from the value the driver decodes, and the driver may echo either.

On edge cases: an empty password must not be replaced, or every gap in the message would become "***". When the written form contains the decoded one, the longer form should go first. A text with the password key given twice should have both values scrubbed. Where open errors are built still needs a look, so the driver's message goes through the new routine there. Tests should pin down raw and decoded passwords both becoming "***", a message with no password coming through unchanged, and an empty password leaving the message alone. The wording of the comments changes alongside.